Each test program's main repeats the same command-line handling: parse the run options, print "<name>: <error>" and exit 2 on failure, then change into the project directory or exit 1. The programs also re-parse "THREAD:N" by hand in places. One shared version is wanted so that the programs cannot drift apart.

The held-sound program's main calls ParseRunOptions. On failure it prints "held sound: " and the error to stderr and returns 2. If strProjectDir is set and chdir fails, it returns 1. The pad, ending-synth, oom and thread-start programs carry the same block, differing only in the name they print. The oom and thread-start programs also each split "THREAD:N" at the last colon in their own way. I'll move both pieces into a shared test header. One helper takes the program name and returns a status, with zero meaning carry on, so each main becomes one line. The other fills in the thread name and the count. Keeping the status as the return value keeps the exit codes 2 and 1 exactly as before.

In this file, unistd.h then goes away because chdir now lives in the helper. Other includes such as string may still be needed elsewhere and need a look. A test should pin down the exit codes: 2 for bad arguments with the prefixed message, and 1 for a project directory that can't be entered. It should also check "THREAD:N" parsing, including a missing colon.